The runtime's thread pools name their threads by calling the system's thread-naming call themselves. The runtime is meant to stand below the platform layer, and that call belongs to the platform layer. Pool threads should still carry their pool's name so system tools can tell them apart. The program should supply that naming, and the runtime should keep no platform dependency of its own.

Today `Pool::worker` calls `pthread_setname_np` with `name_.substr(0, 15)` as the first thing on every new thread, so the runtime includes `pthread.h` and reaches past the layering. I make the pool take a plain function pointer that each new thread runs first, given the pool's name, and `Runtime` passes it on to both its pools. With a null default, a runtime built without one simply leaves its threads unnamed. The App hands `platform::name_this_thread` in. I prefer a bare function pointer over `std::function` because it is a fixed, stateless program-wide hook that costs nothing to copy into each pool. The truncation to 15 characters moves out of the runtime with the call. Whoever names the thread has to respect the kernel limit, so the platform function probably needs a look for that. The pool names used here are short enough anyway.

The test file now has to supply its own namer, since the runtime no longer names anything. A small function over `pthread_setname_np` does it, and the test includes `pthread.h` itself. The existing check, that no "vz-owned-pool" or "vz-task" thread is left after dropping, would pass trivially if naming silently stopped. So the test should also pin down that, while a job runs, exactly one thread carries the pool's name, recorded from inside the job and checked after the drop. The Runtime case should pass the namer too, so its "vz-task" check keeps meaning something.